The file dialog service reports its result through a bool plus an out-parameter. That lets implementations disagree: one returns true with an empty path, another returns false but leaves something in the output. Callers have to clear buffers and check both values.

We want each dialog to hand back either the chosen path(s) or nothing when cancelled, so that a chosen result can never be empty. The test double that records calls should follow the same contract.

Today the recording test double for the file dialog service clears the caller's `chosen` buffer and then works through its `answers` queue. An empty queue or a null answer returns false. For `openFile`, a present answer is copied into `chosen` and the function returns whether it is non-empty. For `saveFile`, an empty answer returns false, and otherwise the first entry is copied and it returns true. The interface is moving to returning `std::optional`, with the comment promising "never none" for opens. The test double has to match the new virtual signatures or it won't compile. It also needs to keep the same meaning: a missing, null or empty answer counts as a cancelled dialog and becomes `std::nullopt`. Otherwise the test double returns the vector, or for saves its front element.

I'm keeping the call recording exactly as it is, including `multiSelect` being false for saves. The answer queue stays typed as optional vectors, so existing tests that push answers still work. Returning optionals removes the need to clear any buffer, because a cancelled dialog now simply has no value. The Qt implementation and the null service change in the same way. The callers, `SaveFileDialog` and `OpenFileDialog`, now return an optional string, and I still need to check how their call sites use it. Tests should pin down that an empty answer vector yields nullopt for both dialogs, that an empty queue means cancelled, and that a save with several answer paths returns only the first.